The loopback test for the QObject endpoint factory only shows that pairing over a real socket succeeds and that a remote object gets instantiated, with the right connection info. It never exercises actual traffic afterwards. A slot call or a signal link could break over a real TCP connection while in-memory tests still pass. The loopback test should also make a remote slot call that returns a value, and set up a link whose remote signal emission reaches a local slot. The test name should describe this broader coverage.

Today pairsAndInstantiatesOverLoopback starts a server, pairs a requester with it, waits for a Calculator to be created, and checks that connectionInformation() reports 127.0.0.1 and the server's port. It stops there. Nothing confirms that calls and links work once the endpoints talk through a socket rather than the in-process transport used elsewhere. I want to extend the same test rather than add a new one, because the pairing setup is expensive and already done. I am also renaming it to servesOverLoopback, with a short comment on what it covers, since "pairs and instantiates" no longer describes it.

After the existing checks I register a local Listener on the requester. I call connectToRemoteObject from the remote "2valueChanged(int)" to "1onValue(int)" and wait on a QSignalSpy for connectedToRemoteObject before sending anything. If I called setValue before the link exists, the emission would be lost. Then I call setValue with 7 and add with 2 and 3, keeping the call id that callSlot returns for add.

Replies come back asynchronously and other slotCalled emissions may arrive, setValue's reply probably among them. So I do not assume the reply to add is the first or only one. I use QTRY_VERIFY with std::any_of over the spy, matching the id in argument 0 and the value 5 in argument 1. That needs the algorithm include. The link is checked with QTRY_COMPARE on listener.received against a list holding just 7. That does not catch a doubled delivery that arrives later, since QTRY_COMPARE stops as soon as the list holds exactly one entry.